The playing queue has no way to place an entry ahead of others; it can only append to the end. An emergency broadcast must go before every waiting plan. Also, the queue view does not show a plan's speech text or repeat count, even though plans can now be spoken.

Today PlayingQueue::Show builds each row's cells from the plan fields and ends with the moment the entry fired for. The plan columns now include SpeechText and SpeechRepeat just before FiredFor, so the cells have to follow the same order. I add p.SpeechText and p.SpeechRepeat just before the fired-for text so that FiredFor stays in its hidden column. Adding entries only goes through Append, which numbers the new entry after the last row. That gives no way to put an emergency broadcast ahead of waiting plans.

I add Insert(index, entry). It clamps index to the range 0 to Count(), so a past-the-end index appends and a negative one goes to the front. Rather than insert a single view row and renumber by hand, it copies entries_, inserts into the copy and calls Reset. Reset already refills the view and numbers rows from 1. That costs a full redraw, but it keeps the serials and cells consistent. The clamp needs <algorithm>. Tests should check that index 0 on a non-empty queue lands first with the rows renumbered, that an out-of-range index appends, and that the speech cells come before the fired-for column.